The tests read main-window status panels by bare index, so `panelText(1)` says nothing about which panel is meant. They also reach configuration and score values as loose fields on the window. We want panel lookups to name the panel meant, such as the message panel or the upload panel. Config values should be read from the window's grouped settings, so tests stay readable and survive reordering.

Right now this test file checks `mainWindow->profileFile`, `mainWindow->serviceUrl` and `panelText(1)` directly. Elsewhere in the suite the window's profile file, service URL, journal flag and duplicate rule are moving under a `settings` member. Contact count and first date/frequency are moving under `score`, and `panelText` is taking a `StatusPanelId` instead of an int. That means this file stops compiling unless it follows along. Index 1 is the message panel, the one that shows "Thesaurus File pkr.ths not found". So `StatusPanelId::Message` is the faithful replacement, and index 0 maps to `Upload`.

I'm keeping every expected string and `QTEST` column name exactly as they are. Only the accessors change, so the tests still pin the same behaviour: the profile restored after a restart, the URL resolved from cfg.cfg, and the thesaurus warning. A typed enum beats named int constants because a wrong panel then fails at compile time. I still need to check that no remaining caller passes a raw integer.